Dates and numbers put into entry boxes do not always read back as what they were. A two-digit year always falls in 2000–2029 or 1930–1999, so dates drift into the wrong century. Amounts and prices show with grouping, fixed cents or exponents. Boxes must show values as a user would type them, and short years must resolve to sensible dates around today.

Today `parseDate` takes only the text. Its two-digit year rule lives in `fullYear`, and the cut-off is fixed: below 30 means 20xx, 30 and above means 19xx. As the years pass, that window moves further from the present. So "30" is already read as 1930, not 2030. I will make the window relative to today instead. The year ending in those digits is taken from 80 years before today to 19 years after. Today comes in as a parameter that defaults to the current date, so tests can pin a fixed day and check both ends of the window.

Entry boxes also need a date form whose year is never two digits, so a value written back cannot change century. For that I take the regional short format and widen "yy" to "yyyy" if it does not already have four digits. For numbers, I want an unlocalised-looking form: no grouping, no exponent, no trailing zeros. I also want a price variant that keeps at least two decimals but does not cut 0.125 back to cents. Both must use the regional decimal point, so the German comma needs a test. Tests should also cover whole, negative and large values, and show that `parseNumber` reads each price back to the same value. The plain form stops at 10 decimals. Callers that fill entry boxes probably need a look to switch them to these forms.